The settings command line tool must not report success when it has not done the work. A delete that the settings file refuses, for example because the file is read-only to the user, should exit with status 1, print nothing on stdout, say on stderr that the delete failed and why, and leave the data in place. When the settings store cannot be opened at all, `export`, `export --all` and `list` should exit 1 with a clear error. They must not print empty output as if the store held nothing. Scripts that read the output or the exit status depend on this.

As I understand it, the tool today does not separate "the store is empty" from "the store could not be read". It may also not separate "the key was deleted" from "the write was refused". An empty export with exit 0 from a store that was never opened looks the same as a real empty store. A caller that then rebuilds or compares settings would act on a false picture. The fix belongs in the CLI's error paths, which I still need to look at. This test pins the behaviour so the fix cannot regress.

For the refused delete I first store Presets\Work\srcPath with `set`, then make the hive file mode 444. Root ignores file modes, so under root the delete would just succeed and prove nothing. When geteuid() is 0, I chown the temporary directory to uid 65534. In a child process modifier I then drop to gid and uid 65534 before the tool runs, and call _exit(99) if either call fails, so a failed drop cannot pass silently. Skipping under root is not enough, because CI often runs as root. Those calls need unistd.h. XDG_CONFIG_HOME has to point at ConfigHome() in the hand-built environment, because this path does not use the Run helper. I check exit code 1 and an empty stdout. On stderr I check only the prefix "Failed to delete 'Presets\Work': the settings file ", because the rest of the reason may depend on the platform. Then I restore mode 644 and read the value back with `get`, to show that the refused delete left it intact.

For the unopenable store I create a directory where foldermate/settings.sqlite3 should be, under a separate config root. A directory at that path cannot be opened as a database by any user, root included, so no privilege dance is needed. I run `export`, `export --all` and `list` against it. Each must exit 1 with empty stdout, and its stderr must end with "settings.sqlite3' cannot be opened" and a newline.

The empty-stdout checks matter most. Any partial header or blank output before the error would bring back the ambiguity that this work removes.